When a player uses Remove From Map in a networked game, the other machines only learn the hex's new contents and the objective. The units simply vanish there and are never entered in the battle's record of removed units. As a result, the copies of the battle disagree about which units left the map and what the exit points are worth. The removal itself should travel over the wire. Each receiver should perform and record the same removal. A removal from someone who does not command the unit, is not the side to move, or sends it outside the Movement Phase should be refused without changing anything. Older logs should still read.

Today a Remove From Map on the sender is broadcast only as the hex update (g) and the objective (b). The reader applies those and the unit disappears from the stack. But the receiving engine never calls RemoveFromMap, so its Exited list stays empty. The record of removed units, with their state and the exit objective's points, exists only on the sender. I want a new removal message, X, sent before the hex and objective, naming the hex and the item paths of the units leaving. The reader resolves each path to a counter in that stack and then hands the positions to the engine's own RemoveFromMap. That way the receiver records exactly what the sender recorded.

Before the engine acts, the receipt rights have to pass: every named unit must be commanded by the sender, and the sender must be a player of the side to move. The engine's own checks, the Movement Phase, an exit hex and units that may leave, must then refuse the whole removal or none of it. When the engine refuses, its refusal text becomes the reason. The reader also rejects a hex off the map, a path that names no unit or names an organization, a unit not in the hex, and the same unit named twice, since two spellings of one path resolve to the same item.

The rights test here pins this down. It moves both units to the top edge and clears kFixed so they may leave. It then checks three refusals, each with its exact reason and each leaving the written battle unchanged: a unit the sender doesn't command, a sender not of the side to move, and phase 1 instead of Movement. Finally it checks that an allowed removal empties the hex and leaves one entry in Exited. Elsewhere I need to confirm a few more things. The message-order tests should show that X precedes g and b. The peer harness's Remove should exercise the path end to end. A log without X should still leave the unit gone but unrecorded.